A block's type is held as a bare char across the simulator. The compute loop, the drawing code, the dialog legends and the integrator scans all compare against literal letters such as 'I', '&' or '@'. Nothing ties those letters to the types they stand for. A mistyped letter compiles and then silently does nothing, and a reader has to remember that 'J' means Inductor or '%' means Divide. I want the type to be a named, checked type everywhere. The letters stored in model files must stay exactly as they are, and the simulation loop must keep its current speed and behaviour.

Today `TBlock::Type` is a `char` defaulting to '?'. This file dispatches on it in `ComputeAllBlocks` with a small lookup table, `kNothingToCompute`, which is indexed by the unsigned letter. The table marks '?', 'I', 'N' and 'O' as having nothing to compute. After that come three predicted comparisons for '&', 'C' and 'A', then a switch over the remaining letters. `NoteIntegrators` and the fallback integrator scan compare against 'I'. Every one of these literals is a magic letter that the compiler cannot check.

The remedy is to make the type an enum class whose underlying type is `char`, with each enumerator's value equal to the file letter. Reading and writing a model then stay byte-identical. A letter outside the catalogue, which an edit of the Type field can produce, still round-trips through a cast, because a `char`-based enum holds every `char` value. The header's `TypeLetter` and `TypeOfLetter` give the two directions explicitly, which keeps the conversions visible at the boundaries instead of scattered around.

In this file the conversion is mostly mechanical, but a few points need care. The `kNothingToCompute` table is still indexed by letter, so its constexpr initializer iterates over `BlockType` values and stores through `TypeLetter(type)` cast to unsigned char. The lookup in the loop does the same. Casting straight from the enum to `unsigned char` would work too. Going through `TypeLetter` says what the index means, and it stays constexpr, so the table is still built at compile time. The `default: break` arm of the switch must stay. Out-of-catalogue letters are legal values of the enum, and they must keep being ignored rather than hitting undefined paths. With an enum switch some compilers warn about unhandled enumerators. Empty, Integrator, Note and Oscilloscope, plus the three handled above, fall to `default`, which covers them.

There is a design alternative that the header comments hint at. The catalogue has per-type entries, and dispatching through a function pointer stored in each entry would centralise everything. I am not taking that route here. The loop is deliberately arranged so that each compute procedure is inlined exactly once, and the common types are separated by well-predicted comparisons before the jump table. An indirect call through a table entry could not be inlined and would undo that. I am extending the loop's comment to record why dispatch stays local, so the next reader doesn't "simplify" it.

Other places have to follow. The drawing code compares and switches on the type and builds label text with `std::string(1, b.Type)` and `b.Type + std::to_string(...)`. Those need `TypeLetter`, or neither would compile, since the enum no longer converts to a `char` or adds to a string. The dialog's legend table keys on the type. The model reader and writer, and any code that edits the Type field, need a look to make sure they convert explicitly. Anything that uses the type as an array index or prints it is probably affected too.

Tests should pin down several things. Every enumerator's letter should equal its old literal, so existing model files load unchanged. An unknown letter read from a file should survive a write unchanged and compute nothing. A model mixing all types should produce identical results step for step, with integrators listed by `NoteIntegrators` in ascending ID order. The label text for display styles 1 and 2 should still show the letter.